The sound of a converted film should reach about -16 LUFS on the player's small speaker, with its true peak kept under -1.5 dBTP. The end-to-end test checks this only for a plainly quiet source and a plainly loud one. It never tries a quiet film with a few full-scale peaks. There, bringing the quiet body up to the target collides with the peak ceiling. We want such a source covered too, for every output version, with its result visible when the test runs. That way a regression in how peaks are held down during a large gain would be caught.

Today the loudness test builds two sources from the same picture and noise: a quiet one (noise at 0.1) and a loud one (noise at 0.9, pushed up 8 dB and limited). Each version must bring both to -16 within 1.5 LU, with the true peak below -1.5 dBTP. The sound chain is changing to measure first, then apply one fixed gain, with a limiter only when that gain would lift a peak past the ceiling. Neither existing source exercises that limiter path. The quiet noise has no sharp peaks, and the loud one is lowered, not raised.

So I want a third source, `peaky`, in the `Sources` struct. I'll make it from the same quiet noise mixed with an aevalsrc of 0.9 amplitude clicks. Each click lasts 0.0001 s and comes every 2 seconds over the 7 seconds. The mix uses amix with normalize=0, so the noise is not halved. That keeps the source around -34 LUFS with a true peak near +0.2 dBTP. A gain of roughly 18 dB would throw those clicks well above the ceiling, so the limiter must engage.

The limiter takes the clicks down, and with them the small share of loudness they carried. The integrated result for this source can therefore land slightly lower than for plain noise. I'll widen the tolerance to 2.0 LU only for `peaky` and keep 1.5 for the others. The peak check stays strict at -1.5 dBTP for all three, because holding the peak is the whole point here. A comment above the test will record the three sources' character so the looser bound reads as deliberate.

I'll also print each version's integrated loudness and true peak per source. That makes the margins visible in the log even when the test passes, which helps when tuning the limiter level. The source loop simply gains `sources.peaky`. The scoped trace already names the source and its measured loudness before conversion, so any failure points to the right file.